The preview form's header does not match the project's formatting style. In the builder declarations, the trailing comments that name each builder's source file are not spaced consistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `QtPreviewForm`, the builder declarations carry trailing comments that point to the file defining each part, such as QtPageArea.cpp, QtThumbnails.cpp, QtFindBar.cpp and QtStatusBar.cpp. These comments are lined up on one column. Because `BuildThumbnails()` is the longest declaration, its comment sits only one space after the semicolon. The usual formatter rule, which the project probably follows, wants at least two spaces before a trailing comment. I'll move the whole block of comments one column right. That keeps them aligned and gives the tightest one two spaces.

Padding only the thumbnails line would break the alignment the formatter keeps. Dropping the comments would lose useful pointers to other files. The same formatting pass also wraps `ThumbnailStrip::RowHeight()` over several lines instead of keeping it as a long one-liner. There is nothing to test for behaviour: the build should be unchanged, and running the formatter again should leave these files untouched.